Birds managed by the wildlife manager keep whatever target they were chasing when a saved game is loaded, so they can cling to entities from the previous world. Before a load, every bird should drop its target and choose a new one.

The wildlife manager keeps its birds in m_birds, and ClearEntities removes them all. There is no way to keep the birds but wipe what each one is aiming at. I don't want to clear and recreate the flock, because the birds themselves are fine. Only their targets go stale across a load. So I'm adding ResetAnimals, declared in the header with a comment about its use before a load. It walks m_birds and calls SetTarget(nullptr) on each bird, skipping null slots. The loading path probably needs to call it, and I still have to check where that hook belongs.

The test adds two gulls that both target a plain town entity, calls ResetAnimals, and expects GetTarget to be null for each. It also pins down a related case: when a target is removed from the world and freed, the bird should forget it too. I expect AnimalEntity already handles this, but it still needs a look. The test then removes all entities and cleans up the singleton.